The update tool's main window can only run maintenance or a version change. There is no way to move the books between a local folder and a server from it. Add an "Áthelyezés" action to the window so users can do this from the same place. It should sit between Verzióváltás and Bezárás, come last in the tab order, and be disabled while a job runs, like the other actions.

Today the window in `Tfrm_Upd_Main::buildLayout` builds three buttons: Karbantartás, Verzióváltás and Bezárás. Each of the first two runs its job through `run`, and `setBusy` disables the path box and all the buttons while a job is in progress. The tab order is path, Karbantartás, Bezárás, Verzióváltás. I'll add a fourth button named "Athelyezes" whose clicked signal runs the move job. Its mnemonic is on the "t". It goes into the horizontal layout after Verzióváltás, so it sits before Bezárás. I chain it after Verzióváltás in the tab order, and I include it in the `setBusy` list so it can't be pressed twice. The move job itself needs a server-aware date read, which is why `dateOfStored` now accepts a real QDate. That part lives elsewhere.

The test in `showsItsControlsInOrder` should find the button by object name and compare its text with the ampersand stripped. It should check that the button's x lies strictly between Verzióváltás and Bezárás. The expected focus chain gains "Athelyezes" at the end.